The debug log written by RetailMsg into the host state folder currently takes its permissions from the process umask. With a permissive umask, other users can read it. A log left readable by an older build also stays that way. The log should be readable and writable by its owner only, whatever the umask, and an existing log should be closed to others on the next write.

RetailMsg opens RetailMsg.log in HostStateFolder() and appends whole lines to it from many threads and processes. Unless TERMINAL_LOG redirects it elsewhere, the file probably gets created with a default mode that the umask then trims. Under umask(0) that comes out group- and world-readable, and the log can carry things like connection details. Other parts of the terminal are being held to the same owner-only rule: a 0700 folder, a 0600 state file, and a socket closed to others. The log is the remaining piece. Requesting 0600 at open time is not enough, because open only applies the mode when it creates the file. A log that already exists with 0644 from an older build keeps that mode. So the write path also needs to narrow the mode of a file that is already there, probably with fchmod on the open descriptor.

The test clears TERMINAL_LOG and sets umask(0) so the umask cannot hide a wrong mode. It logs once and expects exactly 0600. It then chmods the log to 0644, logs again, and expects 0600 again. At the end it restores the umask.